The save picture dialog can only be tied to a single-image I/O component today. Hosts that save from a multi-image component, or from a view (single or multi), have no way to let the Advanced button edit those parameters or to have a cancelled dialog put them back. A dialog attached to a view should also stop relying on the view's component once that view is destroyed. For multi-image components, the first frame's parameters are the ones that matter. An empty multi-image component should make the dialog return false without showing anything.

Right now TSaveKestovaDialog has one public pointer, AttachedKestovaIO, that points to a TKestovaIO. Execute copies that component's Params() before running the dialog and writes the copy back if the user cancels. The Advanced button is enabled and calls DoPreviews only when that pointer is set. A TKestovaMIO, a TKestovaView or a TKestovaMView has no place to go. A raw pointer also has no way of noticing that a view, and the component it owns, has been destroyed.

I'll replace the field with SetAttachedKestovaIO overloads for all four types, all routed through one private Attach. A view overload keeps the view's component (GetIO or GetMIO) and also holds the view in a QPointer<QObject>, plus an ofView_ flag. With the flag, AttachedIO and AttachedMIO can tell "never attached to a view" apart from "the view is gone" and return null in the second case. A null argument is ignored. Only the component overloads copy MsgLanguage.

AttachedParams takes frame 0 for a multi-image component, using GetParams(0). Execute returns false straight away when GetParamsCount is 0, so nothing is shown. The restore after a cancel has to fetch the params again, because the frame or the view may have gone while the dialog was open. The button's enable check and its click handler need to use the accessors instead of the old field.

Tests should cover these cases: an attached view that is then destroyed leaves the Advanced button disabled, a cancelled run restores frame 0's parameters, and an empty multi-image component returns false.